Two problems in how the console handles the terminal. When the terminal hangs up, SIGHUP ends the process outright, so a key read that is waiting never returns and the program gets no chance to finish. It should instead behave as if Escape was pressed and let the program carry on. Also, a program launched without a terminal on standard input only finds out at its first key read, by which point it may already have sent commands to a printer. It needs a way to take the keyboard up front and learn whether a terminal is there.

Today the console switches the terminal to raw, key-by-key input lazily, on the first key operation, and restores the saved settings at exit. When standard input ends, reads already come back as ESCAPE. A hang-up works differently: the default SIGHUP action kills the process. A program blocked in GetKey therefore never returns, and nothing after it runs. I want SIGHUP to leave the process running, probably by ignoring or catching the signal so the blocked read wakes up. Reads then fall into the same end-of-input path and return ESCAPE. KeyPressed also returns true afterwards, because ESCAPE is always waiting.

For the missing terminal, I am adding InitKeyboard. It does eagerly what the first key operation would do: on POSIX, when standard input is no terminal, it returns false and prints the system error after "tcgetattr" or "tcsetattr". On a platform whose keyboard may be absent it returns true. I prefer this to failing later inside GetKey because the caller can then stop before it does any work. The program's start-up should call it after parsing arguments, so that it fails before any command reaches the printer and before any answer file is written. The version and revision queries must still run without a terminal. The header comment needs to describe both behaviours.

Tests run a child on a pty. One hangs up while GetKey waits and checks that the read gives ESCAPE, that KeyPressed then reports a key waiting, that the exit code is preserved, and that nothing is printed on stderr. Another checks both results of InitKeyboard: with a terminal it should switch to raw modes; with /dev/null as input it should print the "tcgetattr: " prefix.